Loading a channel data file can hang for ever when the path names a pipe with no writer. A folder gets the same vague "cannot open" message as a missing file. A short /proc-style file is reported as holding "0 bytes" although it holds more. Save errors are just as loose: they always say the old file was kept, even when no file existed or a write in place broke off part-way, and they never give the system's reason. Loading and saving should refuse such paths at once, with messages that tell the truth. Callers should also be able to check, before a long job starts, whether saving would work.

Today LoadFile opens the path with an ifstream unless `fs::is_directory` says it is a folder, then reads up to `MemoryImage::Size` bytes into a staging array. If the stream won't open, for whatever reason, the user sees "Cannot open the file". If fewer bytes arrive, the message's count comes from `fs::file_size`, and only when that fails from `gcount()`. Both paths mislead. Opening a FIFO that has no writer blocks in the open call. A folder ends up in the same message as a missing file. A /proc file that reports size 0 gets "holds 0 bytes" even though text was read. A read that fails midway looks like a short file.

I'll move the reading into the bounded reader from FileContents. I call it with the image size as the limit and `Excess::Ignore`, since only the first 4096 bytes matter, so TooLarge counts as success. Missing, NotRegular and ReadError each get their own English and Chinese message. ReadError carries the system's reason. The short-file message now counts `file.data.size()`, what was really read, and not the reported size. One case remains. The size seen at open is at least 4096 but fewer bytes came back, which means the file changed while being read. Calling that "short" would be wrong, so it gets its own message. The staging copy stays. A short or failed read returns before `m_Image` is touched, so the image is kept whole.

On the save side, the writer now reports more failures: NotRegular, InPlace, whether the target existed, and a system reason. It also drops `TemporaryPath()`, because the temporary name is now unique and no longer derivable. So the Create message can't name the temporary file any more. It names the target's folder instead, with the reason. The fallback used to claim "the file was left as it was before" in every case. Now it depends on `TargetExisted()`: either the old file was kept or no file was created. InPlace has to say plainly that the file may now be incomplete and suggest saving again or under another name. That is the one case where the old wording would have been false in a harmful way. Write and Replace fall through to the generic text with the reason attached.

The writer also gains `Probe()`. I want a `CheckSavable` entry point that reports exactly what a real save would report. So I'm pulling the message building into one `SaveFailure(writer)`, which SaveFile and the probe both use. This is better than copying the switch into each. Callers of CheckSavable still need a look to see where a long job should check its output.

In the tests, uses of `TemporaryPath()` have to go. "No temporary left behind" becomes a check that the folder holds only `out.sin`. The AtomicFileWriter tests in this file depend on the removed call, so they must be rewritten against the new interface or moved out. Also, this file no longer needs the filesystem, fstream and system_error headers, but it now needs algorithm for `std::copy`.

New tests should pin down three things. First, a FIFO and a folder are both refused immediately, with "a folder, a device or a pipe", without "0 bytes", with 管道 in the Chinese text, and with the image unchanged. The pipe case also shows there's no more hang. Second, /proc/self/stat produces a short-file message that doesn't say " 0 bytes" but still names the 4096 requirement. Third, the existing failure test should keep checking that a save over a folder leaves the folder's contents as they were.